Designator items record their source position as a free-form string. Code that needs the line or column has to re-parse that text, and nothing stops a malformed value from being carried along. Positions should hold a real line and column, still be buildable from and printable as the usual "line:column" text, and a malformed position should read as "no position" rather than as garbage.

Today TfsDesignatorItem::SourcePos is a std::string, so a position is only text. I am giving it a small value type with an int32 line and column. It has a constructor from a string_view and a Text() method that writes "line:column", or an empty string when the place is empty. Parsing uses std::from_chars, hence the charconv include. It expects a number, a colon, then a number that runs to the very end of the text. Any failure, such as no colon, trailing characters, non-digits or out-of-range values, leaves both fields unset, so the place stays empty. Because from_chars takes a leading minus for signed types, "-1:2" parses. A leading plus or whitespace does not. Every place that assigns or reads SourcePos as a string still needs a look, to build or call Text() instead.

In the same file, TfsCustomVariable's Name probably stops being a plain std::string. callName now needs Name.str() so both arms of the ternary give std::string. The constructor copies name instead of moving it, and its initializer order follows the member order Name, TypeName, TypeCode. Tests should cover "12:34" round-tripping through Text(), and should check that "", "12", "12:", "a:1", "1:2x" and " 1:2" all come out empty.